In the test `AutomaticChoiceOfTheOutputDistribution`, the nested conditional that picks the expected coverage factor has two continuation lines indented one column further than the ones above them. The `?` and `:` should line up again so the formatting check passes and the expression is easy to read.

The expected value `k` is built from a chained conditional. The branches for `DistKind::Uniform` and `DistKind::Normal` line up their `?` in one column. The lines for the `e.EffDegFree == 0` check and the final `StudentCoverage(e.EffDegFree, p)` branch sit one space further right, so the `?` and `:` drift out of line. This is only whitespace. It is probably what the project's clang-format would produce, or what it would flag if run.

I will remove the single extra space on those two lines so they match the earlier branches. I will not change the expression, reorder the branches or split it into an if/else, because the test compares `e.CoverageFactor` against this exact value and any change in logic would change what the test checks. No other code needs to change. The existing assertions keep pinning the same values, so the test should behave exactly as before.